The RAII wrapper that creates a GL plug-in instance and guarantees it is deinstantiated lives only in the Windows test suite, under its own namespace. The GL test host tools, including the end-to-end tests, cannot use it, so they create and delete instances by hand or copy the helper. The wrapper should be shared from the test host tools, and the Windows tests should keep working through that shared version.

Today this file includes the Windows-suite header for PluginInstance and names the class without qualification. It uses the class to open an instance for the lifecycle check and for the frame pass-through check, and relies on its destructor to call DeinstantiateGL. The class is moving into the testhost namespace beside PluginLibrary, GlContext and the other host helpers. Once it is there, this file must include the header from the tools tree and write testhost::PluginInstance at both construction sites. Nothing else here changes: same plugin reference, same kViewport, same checks around the host log.

I would rather qualify the name at each use than add a using-declaration. The file already spells out testhost:: for RgbaImage, TextureIn and FrameIn, so qualifying keeps it consistent. Other Windows tests that used the old header have to move to the new one too. The old tests/windows header probably has to go, so that no second definition remains. The existing checks already test behaviour: instance creation logs "Created VendrolixPro" twice, and a frame passes its input through. They should pass unchanged after the move.